The scan's statistics and progress reports, and the cancel checks that come with them, only fire after two seconds of real wall time. Tests therefore see different things depending on how fast the machine reads. A test should be able to control when those reports fall due, so what it observes is deterministic.

Right now doScan starts FOperationWatch, a TStopWatch, before the block loop. Every time FScannedBytes has its low 12 bits clear, it stops the watch and checks ElapsedSeconds() >= 2. Only then does it fire statistics, snapshot the speedo, check for cancellation, and restart the watch. fireProgressEvent does the same with FProgressWatch. Both depend on the real clock, so a test can't control when a report, or the cancel it can bring, happens. I'll replace these watches with a progress pacer that reads a clock a test can swap out. In doScan, a local reportPacer is checked with Due() and restarted with Start() where the watch used to be. For progress, FLastProgressMs is stored as an optional on the pacing clock, so the very first report is due immediately.

FOperationWatch stays a member, since other code may still use it; I need to check that. The pacer must behave like the old two-second rule in normal runs. A test with a stepping clock and a held disk should show that a cancel made while the scan is blocked is seen on the first report after the gate opens.